When the user asks the settings window to reset window sizes and restart the program, the restart question comes first. The question about unsaved numbers and variation only appears afterwards, as part of closing. If the user declines that later question, the restart has already been agreed to but does not happen, which is confusing. The unsaved-data question should come first, so that declining either question simply leaves the settings window open.

Right now Reset1Click builds the message and asks JovahagyasKerdes whether to restart. It then sets ujrainditasMeret_ to 8 + 2 * index and calls close(). The close runs FormCloseQuery, which calls szamsor().TorlesJovahagyas(0) to offer backing up the unsaved numbers and variation. So the data question only comes after the user has already confirmed the restart. A No at that point cancels a restart the user already agreed to.

I'll call TorlesJovahagyas(0) in Reset1Click before the restart question, and return if it refuses. That keeps the settings window open. FormCloseQuery must then skip that question when a restart is under way, or the user is asked twice. I'll use ujrainditasMeret_ as the marker, since it is already set before close() and is nonzero only for a restart. I expect it is zero otherwise, but I should check how it is reset after a refused close. If it stays set, a later ordinary close would skip the data question, so that path needs a look. The rest of FormCloseQuery, including BontasLeallitasa, runs unchanged. A test should check the order of the questions, that a No to either one leaves no restart, and that the data question is asked only once.